Vertex shaders written in D3D9 assembly that write oFog or oPts do not work with the GL shader path. A vs.1.1 shader that does "mov oFog, ..." and "mov oPts, ..." should translate and draw. The fog value it writes should feed the fixed-function pixel side's vertex fog, so a quad drawn with linear vertex fog comes out blended between the vertex colour and the fog colour. A point-size write should simply be accepted. Real content uses these registers, and today such shaders cannot be used.

TranslateTokens walks the GLSL that MojoShader produces and rewrites it line by line. Built-in names are found with a regex that matches "gl_" followed by letters, then an optional "[n]" subscript, and each match is looked up in the pixel or vertex builtin table. Declarations are recognised by a set of line regexes: uniform arrays, attributes, samplers and initialised locals. Two things break for oFog and oPts. MojoShader writes oPts as "gl_PointSize2", with a stray digit after the name. The builtin regex stops at the letters, so it captures "gl_PointSize" and leaves the "2" in the text. Meanwhile oFog has no GL built-in, so MojoShader declares it as a plain varying named "io_<usage>_<index>". None of my line patterns match that declaration, so it never becomes a tracked input or output.

For the first problem, the narrowest fix is to let the builtin regex swallow any trailing digits before the optional subscript. The captured name then stays "gl_PointSize" and the digit disappears. I prefer this over a special case for point size because it handles any built-in MojoShader decorates the same way. One thing to check later is that no real identifier I depend on starts with "gl_" and then has digits that carry meaning.

For the second problem, I add a line pattern for "varying float|vec4 io_N_M;". I parse usage and index from the name and record a ShaderIo, with width 1 for float and 4 for vec4. It goes into outputs for a vertex shader and inputs for a pixel shader, and I re-emit it as a plain global so the rest of the body still compiles. Whatever links vertex outputs to the fixed-function pixel fog probably keys on usage and index, and that needs a look. The test draws with oFog = 0.25 under linear vertex fog and a blue fog colour. It should expect red and green near 0x40 and full blue, which pins both the fog plumbing and the acceptance of oPts.